Keyboard input does not reach an embedded browser pane on a GTK window. When the pane has focus, the window's key handlers treat the keys as the form's own and consume them, so typing into a web page does nothing. Keys should go to the focused pane. A key the page does not use, such as a Tab that leaves the page, must not be handled a second time by the form.

Right now OnKeyPress and OnKeyRelease return TRUE for any event that fails IsOwnKeyEvent or Admit. For events that pass, they translate the key and feed it to FEvents. Neither handler checks which widget has focus, so a focused web view never gets its keys. My fix is to check gtk_window_get_focus. If the focus is set and is anything other than FArea, and the host is not holding input and accepts this window, the handler returns FALSE so GTK's own propagation delivers the key to the pane. I prefer this to forwarding the event to the pane myself, because the toolkit already routes keys to the focus widget.

The web engine complicates this. It re-emits keys the page did not use back to the toplevel, and by then focus may be on the canvas again, for example after Tab. To avoid handling such a key twice, I record type, time, hardware keycode and state in a small bounded deque holding kPaneKeysKept entries, oldest dropped first. I consume and remove a match when it returns. Tests should cover typing into a focused pane, the returned Tab being ignored once, and a held host blocking passthrough.